Web panes on tabs the user is not looking at keep their pages fully active. Every hidden page goes on running scripts and holding memory as if it were on screen, so leaving several tabs open costs resources for nothing. A page that stays hidden for a while should rest: first frozen, and after longer, discarded. Switching back to the tab must show the page at once, and it must be the same document unless it was discarded. A page the user has typed into must never be discarded, because reloading it would lose their input.

The views are built through NewWebEx into a host widget, and nothing there probably watches whether the widget is visible. A pane on a tab behind another stays in QWebEnginePage::Active however long it is hidden. Qt already has the states I need, Active, Frozen and Discarded, on QWebEnginePage::lifecycleState, so the job is deciding when to move a page between them. I don't want to reach for something cruder, such as destroying the view when its tab goes away.

The policy follows from what each state costs. Frozen keeps the document and its JavaScript state and only stops it running, so it is cheap to come back from. Discarded drops the document, and setting Active again reloads it. That means a short hide should change nothing, a longer one should freeze, and a long one should discard. I plan two timers that start when the view is hidden and stop when it is shown. Qt refuses Frozen or Discarded on a visible page, so the state has to go back to Active as soon as the view is shown, inside the show handling and not from a queued call. Otherwise the tab could briefly paint a frozen page, and a check made right after switching tabs would see the wrong state.

Typed input is the important edge case. Discarding a page with a half-filled form throws the text away, so once the user has typed into a view it may freeze but never go past Frozen. I probably have to track that from key input reaching the view's focus proxy, not from anything in the page. The delays also need to be adjustable so a test doesn't wait minutes. I'll read a pair of millisecond values from an environment setting when the view is created. The test sets it only around NewWebEx, so it must be read at construction and not when the timers fire.

Elsewhere, work at startup is already being put off until the main window's first paint. The live panel is now built after it unless the blog list is asked for sooner, and tests that expected FrameNews right after show() now wait for it. That is separate from resting hidden panes, but both aim at not spending effort on what isn't on screen.

The test should put a pane on the first page of a QTabWidget and an empty page on the second. It sets a mark, window.restMark, in the document, switches away, waits for the expected state, and switches back. It should cover four cases. Coming back almost at once leaves the page Active. A wait lets it reach Frozen. A longer wait lets it reach Discarded. A page typed into stays Frozen even after a pause well past the discard delay. In every case the state must be Active right after switching back, the page's "popup" text must be present, typed text in "box" must survive, and the mark must survive except after a discard, where it reads undefined because the document was loaded again.